Today a host can send the editor-open request twice without a close in between, or send a close while no editor is open. Either way the editor is opened on top of itself or closed when it was never open. An open with no parent window is also passed on to the editor. The editor should open and close only in matching pairs, and an open with no window should be refused.

Right now the editorOpen entry in the request table calls e.editor->open(a.ptr) whenever an editor exists, even when a.ptr is null. editorClose calls e.editor->close() whenever an editor exists. EffectBase records nothing about whether the editor is currently open, so a repeated 14 opens the editor a second time while it still sits in its first window, and a stray 15 reaches an editor that was never opened. The fix I reach for is a flag in EffectBase, editorShown, next to the editor pointer. It is set on an accepted 14 and cleared on 15. I prefer this over asking the editor whether it is open because the base class has no such query.

With the flag in place, editorOpen returns 0 when there is no editor or when the parent pointer is null. If the editor is already shown, it closes it first and then opens it in the new window. editorClose calls close() only while the editor is shown, and always clears the flag. I will also fix the comment alignment in the header while I am there.

A test should pin down four cases. Two opens in a row produce exactly one close between them. A close with no open does nothing. An open with a null window returns 0 and leaves the flag unset. An open followed by a close leaves the flag false. The same test setup probably wants the new scripted press and pointer-move events to drive the editor while it is open.